Tests and other code that read the run log have no way to get its column keys from the writer itself. The order of record keys lives only inside the writer's source file. Code that checks or consumes the CSV or JSON log should use the writer's own key order, not keep a second copy that can drift.

Today the key list for the run log sits in an anonymous-namespace helper, columns(), in the writer's source file. It holds timeStamp, inputFilename, outputFilename, information, oldSize, newSize, ratio and save. toCsv and probably toJson use it, but nothing outside that translation unit can reach it. Anything else that wants the column order, such as a test that parses the CSV header, has to spell the list out again.

I'm making it a public static member, RunLogWriter::columns(), declared in the header next to write, toCsv and toJson. The header comment will say these are the record keys after "number". Callers inside the file keep working unchanged, because inside member functions the unqualified name now resolves to the member. The function-local static stays, so the list is still built once. The csvField helper stays private. A test should check that the CSV header follows "number" with exactly these keys in this order. The other users of columns() in this file still need a look.